The low-light benchmark prints, for each stack, the phase RMS the reconstruction reaches next to several Cramér–Rao floors: specimen known, pixels weighted alike, and from the overlap. It then prints those floors as an RMS over frames at 100 and 1000 photons. Nothing checks that the "specimen known" floor can actually be reached on the noise the stack really drew. I want each stack line and each per-photon summary to also report the phase error of an estimator that knows the specimen, measured on that same noisy stack. Then the floor can be trusted when we compare against it.

Today the benchmark does three things. It runs the reconstruction over stacks at each photon level. It accumulates squared phase errors weighted by stackFrames into per-row arrays indexed by row. It calls korvex_bench::Phase_Floor to get the known, uniform, overlap and overlapUniform bounds. Per stack it prints the measured RMS beside those floors. At the end it loops over the two photon levels and skips a level with no frames. For each remaining level it prints the square root of each accumulated sum divided by frameCount[k]. The floors are pure Fisher-information numbers, so a gap between the reconstruction and the known floor could be either estimator loss or an unrealistic floor. We have no way to tell which.

The supporting work is in the bench library. PhaseFloors is gaining a step field. Phase_Floor fills it by re-simulating the stack with the same arguments and forming the residual against mean times scale. It then takes one Poisson-weighted scoring step from the truth and returns the RMS phase error at the origin in degrees. On this side I only need to surface that number alongside the others. I considered computing the step here from the reconstruction's own residuals, but that would mix in the estimator's errors. The point is to check the floor on the noise at hand, independent of the reconstruction. So the library value is the right thing to print.

Per stack, I extend the format string with a trailing "scoring step from the truth %.2f deg" and pass bound.step last, matching the new specifier's position. For the summary, I add a stepSquares[2] array next to overlapSquares. I accumulate bound.step squared times stackFrames into it, in the same place and with the same weighting as the other floors. That way its RMS is over the same frames. The summary line gains a clause printing sqrt(stepSquares[k] / frameCount[k]). It is covered by the same frameCount zero guard, so no division by zero appears.

To check the result, the argument count and order in both printf calls must match the specifiers. The summary step value should land close to the known floor, since a single scoring step from the truth should reach it on average. A consistently larger value would flag the floor or the residual construction. A run at both photon levels should show that relationship.